The test and source files are not formatted consistently. Some lines run past the project's column limit, including long raw-string XML literals and one-line `return` expressions. Table-driven test cases are hand-wrapped in several different ways, and short `switch` cases are spread over extra lines. I want the whole tree in one uniform, formatter-enforced style, so the formatter check passes and later diffs show only real changes, not whitespace churn. Behaviour must stay exactly the same: every test keeps the same inputs and expectations.

The SOAP parsing tests here have a few problems. The `envelope` helper returns its concatenation on a single line that runs past the column limit. The "any namespace" case in `ParseSoapBody` carries a long raw-string envelope on the same line as its name. In `CheckStatus`, several aggregate initializers are hand-wrapped so that the XML goes on one line and the trailing fields, such as the `CoreErrorKind`, code, detail list and message, are packed together on the next. Each wrapping decision was made by eye, so neighbouring cases look different from each other.

The cause is not a bug. These files were written or edited without the formatter enforcing one layout, and other files have the same drift. In the transport tests, the case table mixes one-line and hand-wrapped entries. The reply-building helpers use differently indented `fmt::format` calls. `revocation_reason_name` puts each `return` on its own line under its `case`.

I want to run the formatter over the whole tree rather than fix this file by hand. Hand-fixing only these lines would leave the next edit free to drift again. I could also fence the case tables off from the formatter, which the tabular layout might tempt me to do. I'm rejecting that: it creates exceptions that have to be maintained, and the tables read fine either way.

So I accept the formatter's rule for braced initializers. When a case fits on one line, it stays there, as with "success", "neither" and "no Status". When it doesn't fit, it is wrapped, and in the `CheckStatus` table every field gets its own line. That makes "namespaced status" and "nested StatusCode is not read" longer vertically, but each field is easy to line up against the struct members. A raw string can't be split, so the "any namespace" literal simply moves to a continuation line that it shares with the empty expected message.

The edge case I check by hand is string-literal concatenation. In the transport tests, the malformed UTF-8 input is written as `"a\xFF" "b\xE2\x82"` on purpose. Merging it into one literal would let the hex escape swallow the following `b`. The formatter can move the two pieces onto separate lines, but it must keep them as separate literals. The same applies to the expected replacement-character string. I'll confirm those literals survive unchanged. I'll also confirm that nothing rearranges the XML strings themselves, since the tests compare exact messages such as "protocol error: SOAP Body is empty".

No test needs new assertions, because this is layout only. What pins it down is the existing suite passing unchanged, plus the formatter reporting no further changes when run again over the tree. Any changed expectation or case count would mean a formatting step altered meaning, and that must not happen.